When the device refuses a non-login command with the wrong-login error because it ended the session, the program treats that as a refused login. Instead, it should report that the session ended. When the device refuses an erase-flash command, a firmware upload waiting for the erase should stop at once rather than keep waiting. The parser's table-driven test should pin both behaviours down.

This file is the table of error-answer rows for the protocol's error parser. Each row gives the answer, the expected signals, and the expected log lines. Today the erase-flash row expects only writeFirmwareCodeError(2001). That matches the parser, where _FwEraseFlash shares a branch with _FwUpdate, _FwStopUpdate and _FwUpdateStatus and only reports the code. An upload that waits on flashErased therefore never hears an answer.

I give _FwEraseFlash its own branch, which also emits flashErased with the refusal code, and the row then expects both signals. In the default branch, an ErrWrongLogin answer to an operation other than _UsbLogin is no longer handed to handleOtherOperationError. After any refusal routing, such an answer emits sessionEnded(operation). I add a "session ended" row for operation 0x6E with error 75 and id 3. That code and its text are the same as in the "login refused" row, which probably makes 75 the wrong-login code. The row expects the refusal helper's entry first and sessionEnded(110) after it, no login status, and the generic "Error while operation 0x6e" line.

The order is deliberate: the refusal is reported to the waiting sender before the session-end notice. The row's ordered signal list should fix that order. The widget and simulator changes that go with this are exercised elsewhere.